The URL cache reads its stored copies and entity tags from disk with no cap on their size, so an oversized or foreign file in the cache folder gets pulled wholly into memory. Reads of cached data and of stored entity tags should refuse files larger than the cache could ever have written, treating them as absent.

Today `KDURLCache::dataForKey` checks the file's modification date against the expiry and then calls `base::FileManager::readData(path)` on whatever sits at that path. `loadEtagFromCacheWithKey` calls `readText` the same way. Neither bounds the size. The cache itself only writes a few kinds of file: a reply of at most 8 MB, a picture of at most 16 MB, or a picture re-encoded as PNG. An entity tag is just a header value. So anything much larger was not written by the cache and is not worth loading. `readData` seems to already accept a limit, since that overload is being used. `readText` does not, so I am giving it an overload with a limit that forwards to `readData`. The existing one-argument form delegates with the maximum `uint64_t`, which leaves its callers' behaviour unchanged.

I am setting 64 MB for data files, which leaves room above the PNG case, and 8 KB for tags. Both are constants near the existing scheme constants, with a comment explaining the sizes. A file over the limit yields no value, so the caller sees a cache miss, exactly as for a missing file. A test should check that a file at the limit still reads and that one byte over returns nothing, for both data and tags.